When the component is destroyed, the piano live space can still refer to the piano space after that space has already been freed. This can crash or corrupt memory on teardown. Destruction needs to happen in a safe order. The header should also say how the trigger and chord-change getters are meant to be read from other threads.

In C++, members are destroyed in reverse order of declaration. Right now pianoSpace is declared after gridLiveSpace and pianoLiveSpace, so it is destroyed first. The piano live space probably shows pianoSpace and holds a raw pointer or reference to it. That leaves it pointing at freed memory while its own destructor runs, or while a block callback is still touching it. The simplest fix that matches intent is to declare pianoSpace before both live spaces, so it outlives them. I will add a short comment so nobody reorders it again. Resetting the pointers by hand in the destructor would also work, but it is easier to forget, and reordering costs nothing. I still need to check the constructor initialiser list: initialisation also follows declaration order, so anything that builds pianoLiveSpace from pianoSpace still has to see it constructed first. After the move it is.

Separately, the trigger velocity, note and note-on state, and the last and next chord change, are updated inside audio blocks. I will note on their getters that callers must hold the live-space locks. Whether the existing callers actually do that needs a look. A test should construct the component and destroy it under a sanitiser, with the piano live space active, and see no use-after-free.